The check for whether a game read from a stream starts properly (CR LF, then its own Event tag) is written out twice, as a literal with a hand-counted length. The converter and the file checker should share one definition, built from the event tag, so they cannot drift apart.

Right now `TFStreamTxStr::ConvertToBulletFile` and `EveryGameHasItsEvent` each decide whether a game begins well with `game.compare(0, 9, "\r\n[Event ")`. The literal repeats what the event tag already says, and the 9 is counted by hand. If the tag or the line ending ever changes, one of the two call sites can be missed. The checker would then accept files that the converter still wants to repair, or the other way round. I will put a small inline predicate in the header, next to `IsGameResult` and `RepairGameShape`. It checks for CR LF at the front, followed by `kEventTag`, with the length taken from `kEventTag.size()`. I still need to confirm that `kEventTag` is declared before that point in the header.

I check the size before taking the substrings, so a game shorter than CR LF plus the tag, including an empty one, gives false. That matches what the old comparison returned for short input. Both callers keep their behaviour: the converter still tries `RepairGameShape` and then `NoticeOrHalt`, and the checker still returns false. A test should cover a well-formed game and a game missing the CR LF. It should also cover a game with another tag first, and strings shorter than the prefix.